Pressing L in Classic view does nothing, so screen reader users there cannot hear the last plays. The play history also keeps only the last four plays, so a whole hand cannot be read back. L should speak the recent plays in every view. It should still show the enlarged recall only in Modern view. All plays of the hand should be kept.

Today MainGame::onKey treats TableKey::LastPlay by toggling the recall through showRecall(!recallShown) and returning its result. Classic has no recall, so the key returns false and nothing is spoken. The test pins that down by expecting onKey to fail. The history also caps itself at four entries, so all().size() is 4. I want every read key, from LastPlay on in the enum, to announce a readOut of its kind and always report handled. L should still toggle the recall, and any other read key should put it away. The history should keep every play, and callers should ask for the most recent ones with last(n): the table draws last(kept), and the reader uses last(SeatCount).

The test should now expect at least six plays in all() and exactly four from last(PlayHistory::kept). In Classic, onKey on L should return true while recallShown stays false. A click afterwards must still leave it false. The newest-play checks stay as they are.